Two link listeners, the one that prints each reading as a JSON or CSV line and the recorder that stores readings, each build a Reading by hand from the channel values, with the same copy code duplicated. The shared Reading factory reads from a config block rather than from what the link reports. One shared way to build a reading from link data is wanted, so the two paths cannot drift.

Right now, each ReadingsTaken callback makes a default Reading, stamps it with QDateTime::currentMSecsSinceEpoch(), and then copies raw, displayed and flags into the fixed arrays with std::copy. Nothing ties the length of those incoming ranges to the arrays, which are hard-coded at 4. The existing Reading::FromBlock does not help here because it pulls from a ConfigBlock's RawValue, MeasuredValue and ChannelFlags, and the callbacks only have spans from the link.

I'll replace FromBlock with a factory that takes fixed-extent spans of ChannelCount plus the timestamp. I'll also size the arrays by ChannelCount, so that a channel-count mismatch shows up at compile time and not as an overrun. Both listeners then call it, and their <algorithm> includes can go. I still need to check that ChannelValues and ChannelFlagBytes convert to those spans, and that nothing else calls FromBlock. A test should confirm that channel 1 ends up at index 0 in all three arrays and that the timestamp passes through unchanged.